The soak test's leak check compares memory and open descriptors from its first measurement window against its last. That first window includes start-up growth: thread stacks, allocator arenas and connection caches. This can make a healthy run look like it grew. The baseline should exclude that warm-up, so the flatness verdict reflects steady-state behaviour. The summary line should say which windows were compared.

Right now `run` picks a window width `w`: 60 s when the soak lasts 600 s or more, otherwise the larger of 5 s and a sixth of the duration. It takes the baseline RSS and descriptor count from `window(samples, 0, w)` and the final ones from `window(samples, span - w, span + 1)`. The RSS check fails when the end exceeds the start by more than the larger of 10% and 4096 KiB. The trouble is that the first window captures the process while it is still allocating thread stacks, filling allocator arenas and opening cached connections. Ramp-up and a leak both show as growth.

I'll move the baseline to the second window, `window(samples, w, 2 * w)`, and leave the thresholds alone. Loosening the thresholds would hide real leaks, while skipping warm-up keeps them tight. One edge case: on runs from 30 s up to 600 s `w` is a sixth of the duration, so the second window is still early and well separated from the last. The summary line currently says "first and last" and has to say "second and last". A test should confirm that growth confined to the first window passes and that steady growth after it still fails.